Opening an appointment's link (a document, folder or web address) from the views goes straight to the desktop. Tests therefore have to hijack Qt's global URL handler to see what was opened. Links should go through a replaceable platform service, so the program and its tests can record or redirect what gets opened.

Today the link menu in the year view probably hands the link to QDesktopServices directly. The test has to register a QObject receiver with setUrlHandler("https", …) and unregister it afterwards. That works only for schemes someone remembers to hook. It changes global state in the process, and a file or folder link would still reach the real desktop. Sound and tray already avoid this problem: they are abstract services passed in through Plattformdienste and kept by Anwendungskern. So I add a Shell reference there, next to klang and tray. Qt's main gets a real QtShell, and the test programs get a Shellprotokoll that records every target in geoeffnet and returns true.

This test program builds Anwendungskern with Plattformdienste, so it has to own a Shellprotokoll. It must be declared before kern_, because members are built in declaration order and kern_ stores the reference. A Shelldouble() accessor lets tests read what was opened. The other fixture needs the same extra member. The view code still has to be switched to call Shelldienst().Oeffnen. The test should check that the context menu lists the link and that geoeffnet holds exactly that link.